Preferences has two quiet failure modes. Any registered key that the defaults code does not mention by name defaults to "on". So a new flag added to the key table starts out enabled, even when it should be off. A key that was never registered, such as a typo or a hand-edited settings entry like printShowNotes=true, is still read back from the store and still accepts writes. Each registered key should have its type and its default stated together in one place. A key outside the table should answer no value and refuse writes, with a warning, so that mistakes surface instead of silently enabling features.

Right now the key table records only a name and a type for each key. Defaults come from defaultFor(key), a chain of string comparisons that ends by returning true for "every other registered key". The chain never checks that the value it returns matches the key's declared type, and nothing forces a new table entry to come with a default. The row-size range is hard-coded in two places: valueForKey clamps to 0..2 and setValueForKey rejects anything outside it. Unregistered keys fall through quietly. valueForKey returns whatever is stored, typeOfKey reports String, setValueForKey stores the value as given, and replaceStore walks allKnownKeys(), which merges in every key found in the store.

The root cause is that a key's type and its default live in two separate structures. I could keep the if-chain and simply drop the trailing true, but the two lists could still drift apart. Instead, I'll give each entry its default right in the table. Entry becomes a class with a private constexpr constructor and four friend factories: flag, integer, text and color. The only way to build an entry is through one of them, and each one requires a default. An integer entry also carries its minimum and maximum, so the row-size bounds move into the table, and both the clamp in valueForKey and the range check in setValueForKey read entry->minimum and entry->maximum. A string entry stores only a translation id, because the custom titles must follow the running language. defaultFor(const Entry &) then becomes a switch on the type. For colours I store opaque RGB floats and build the QColor when the default is asked for.

For unregistered keys I'll add registeredEntry(), which looks the key up and logs "Preferences: \"<key>\" is not a registered key" when it is missing. valueForKey and defaultValueForKey then return an invalid QVariant, setValueForKey returns false, and removeValueForKey does nothing. typeOfKey now returns std::optional, so callers can tell "unregistered" apart from String, and isRegistered keeps working as before. With unknown keys out of the picture, allKnownKeys() has no purpose. replaceStore compares old and new values over registeredKeys() alone, and its before list always lines up index for index with the keys.

The store does hold things that are not preferences, such as window or view state. Those callers can no longer borrow unregistered keys, so I'll add stateForKey and setStateForKey, which read and write under a "state/" prefix with no validation and no changed signal. Callers that currently write arbitrary keys through setValueForKey still need a look, so that they move to the state functions; otherwise they will begin logging warnings and losing their values.

Some edge cases need care. A stored integer that parses correctly but falls outside its range is clamped when read, while the same value is refused when written. A stored value of the wrong kind still falls back to the default, except for colours, which still answer an invalid colour. With a hand-edited store, the unknown entry has to stay in the file untouched rather than being removed or rewritten.

The tests should cover both sides. First, for every registered key, typeOfKey has a value, the default's QMetaType matches that type, string defaults are non-empty, colour defaults are valid, and valueForKey on an empty store equals the default. Counting the flags that default to on pins the list down to eight: reopen, autosave, pulse, weight and the four print switches. Second, a store containing printShowNotes=true reports the key as unregistered, answers false or invalid with the warning, refuses a write, emits no changed signal, and leaves the file content as it was. Writing 3 to rowSize should be refused, and the value should stay at 1.